When a declarator's prototype information is parsed for a static variable, an automatic local, or a function parameter, it is lost once the symbol is created. Later uses, such as calls through a function pointer declared this way, then cannot be checked against or converted to the declared parameter types. The prototype should stay with the symbol.

In define_static, define_auto and define_parameter the declarator result (r or d.r) already carries a prototype. Each path copies the name, declarator word, type, dims and sometimes size into the symbol, through add_symbol or by direct assignment, but none of them copies the prototype. The symbol record apparently has a prototype field, so the information is parsed and then dropped. The fix is to assign r.prototype to the symbol right after add_symbol or next to the other field updates. I prefer that to adding a parameter to add_symbol, because it leaves every other caller alone.

define_parameter has two branches. One updates an existing symbol, probably an old-style parameter that was named before its declaration. The other creates a fresh symbol. Both need the assignment. Otherwise a re-declared parameter keeps a stale or empty prototype. Other add_symbol call sites, such as externs and typedefs, probably need the same check. A test should declare a static, a local and a parameter as function pointers with prototypes, then check the prototype on each symbol or confirm that argument checking applies when each one is called.